The table-driven tests for kxu_keyword_replace and kxu_get_correct_KS_expression are harder to read and extend than they should be. One table uses an anonymous struct whose fields every loop line has to spell out as row.something. Another uses a bare two-column array. The empty-input and pasted-typographic-quote cases sit in separate tests with their own set-up. I want each function covered by one compact table, read in the loop by named values, with those special cases as ordinary rows. Adding a case should then mean adding a row. The behaviour checked must stay exactly the same.

At present, ReplacesWholeKeywordsOnly declares a local anonymous struct with six fields (text, keyword, replacement, bIgnoreCase, expected, nResult) and builds an array of it. The loop then reads row.text, row.keyword and so on. The expression tests are split three ways. GivesScriptOperators loops over a `const char* rows[][2]` and always passes false for the quote flag. EmptyOrMissing checks that an empty expression returns 0 and empties the result, and that a null result pointer returns 0. ConvertsPastedQuotesFirst runs the typographic-quote input once with the flag on and once with it off. Because the two-column array has no room for the flag, the quote cases cannot join the main table.

I'm choosing a std::tuple row type with structured bindings in the range-for. A named struct would also work, but the tuple keeps the row type on one line. The field meaning moves into a short comment above the table. The bindings then give each column a real name in the loop body, so the calls read as kxu_keyword_replace(&text, keyword, replacement, bIgnoreCase) rather than a chain of row accesses. One binding can't be called text, because that name is taken by the CStringUTF8 under test, so the input column becomes source. I'm doing the same conversion on the OrderedFormat table in the other test file, so both files follow one pattern and both gain the tuple include.

For the expression test, each row becomes (expression, quote flag, expected). That lets the pasted-quote input appear twice, once with true and once with false, and lets the empty string be a row with an empty expected result. The expected return value can then come from the row itself: an empty expected string means 0, anything else means 1. This holds for every current row. Checking the empty case with STREQ against "" is equivalent to the old IsEmpty check. The null-result call takes no row, so it stays as a lone assertion after the loop, and the separate EmptyOrMissing and ConvertsPastedQuotesFirst tests go away.

The pasted string needs care. The old code split the literal after the \x9C escape because a hex escape runs on as long as hex digits follow, and the next character 'a' is one. Since I want a single named constant, I'll write that character as \x61 instead. The escape after it is followed by '=', which is not a hex digit, so it ends there. The expected string for the unconverted case gets the same treatment. The comment that explained the typographic-quote case moves above the merged test, so the reason those rows exist stays visible.

Diagnostics should not get worse. The replace test streams source into both assertions, as it streamed row.text before. For the expression test, the STREQ gains the input as its message, where before it had none. The return-value check no longer carries the input, but a failure there sits beside the STREQ for the same row. In the OrderedFormat loop, a SCOPED_TRACE labels every assertion at once, with "(null)" substituted when the format is null.

What has to hold afterwards is that every assertion still runs on the same inputs with the same expectations. That covers all the replace rows, the nine operator rows with the flag off, the quote pair in both modes, the empty input and the null result pointer. No case may be dropped in the merge, and nothing in the functions under test changes.